The audio device callback is meant to take no memory, because it can run when the program has none left, and a failed allocation there could only end the program. The device clock it updates on every callback still grows and shrinks a container of recent callback points, so it may allocate in the middle of mixing. The clock's record of points should have all its room taken once, when the clock is made, and still span the whole fit window at the callback size the SDL backend asks for. Its timing results should not change.

Today DeviceClock keeps its recent callback points in points_, probably a std::deque. Callback uses push_back and pop_front, the reset on a clock or count going backwards uses clear, and Refit walks the points forwards and backwards. All of that runs under the audio lock, inside the SDL callback. A deque may allocate a new block at any push_back, so the callback can still reach for memory. The rest of the audio code is being arranged so that the callback never does, and the clock is one of the places left.

My plan is a fixed ring, ring_, whose size is set in the constructor from the nominal rate. The fit keeps points back to kFitSpanNs before the newest one. If no callback is shorter than some kMinCallbackFrames, the span holds at most about nominalHertz × span ÷ kMinCallbackFrames callbacks. I double that, to allow for callbacks that arrive in bursts or in uneven sizes, round up, and add two for the points at either end of the fit. The ring also never gets fewer than kJumpCallbacks + 2 slots, because the jump test needs kJumpCallbacks recent points plus an older one. I considered a bounded deque, or a vector reserved up front and erased from the front. Neither is clearly free of allocation or cheap to trim, and a ring with first_ and count_ makes both trimming and the reset simple index arithmetic.

Push writes at (first_ + count_) modulo the size. When the ring is full it drops the oldest point first. That should not happen when callbacks are at least kMinCallbackFrames long. If it does happen, the fit only covers a shorter span, which is still correct, just noisier. PopFront moves first_ forward. Open and the backwards-clock reset just set count_ to zero. At(i) has to return a mutable reference, because the jump correction shifts the ns of the older points in place. The trim loop still keeps at least two points, so Refit's At(0) and At(count_ - 1) are always valid once Callback has pushed. I rewrite the recent-offset scan in Refit as a descending index loop and keep its stopping condition on kRecentNs exactly as it is.

The header needs ring_, first_, count_, the At overloads, Push, PopFront, the public kMinCallbackFrames constant and the constructor that takes the nominal rate. The SDL backend already builds the clock from mixer::kDeviceHertz. The backend should give its 512-frame request a name, kCallbackFrames, and check it against kMinCallbackFrames with a static_assert. That way a later cut in the buffer size fails to build instead of quietly shortening the fit. I'll also note on Callback that it takes no memory. The RingPoints arithmetic relies on std::ceil and std::max, so the includes need a check.

I have to watch the edge cases. The ring must never be read when it is empty. Wrap-around must keep the oldest-first order that the jump test and the least-squares sums rely on. The shift loop's bound, i + kJumpCallbacks < count_, has to mean the same thing it meant with points_.size().

Tests should drive the clock well past kFitSpanNs with callbacks of kMinCallbackFrames and with larger ones. They should check that the fitted rate and the anchor match what the old behaviour gives, including after the ring wraps. They should also cover a backwards clock or frame count, which starts over, and a forward jump in time, which still moves the older points. Finally, a run with callbacks shorter than the minimum should still give a sane rate from the shorter window.